Cross sections misbehave when the inputs are off. If the top and bottom elevations are equal, the start and end distances are equal, or the page is too small, the section still draws with scale factors that make no sense, and the user gets no explanation. Blocks, parameter boxes and labels can run past the plot box and frame, and labels can land on top of each other. An azimuth above 360 or below zero is also read wrongly. I want bad scale inputs refused up front with a clear message. I want drawing kept inside the plot area with readable labels, and any bearing accepted as the direction it names.

Right now setIncline takes the azimuth text as given. Its formula `(a >= 0 && a <= 180) ? 90 - a : a - 270` only makes sense for angles in [0, 360), so 450 or -90 gives a meaningless apparent incline. The fix is to reduce the bearing with fmod and add 360 if the result is negative. Then 450 reads as 90 and -90 as 270. I want a test to pin down exactly those two cases, plus 0 and 360.

The scale factors are computed inside drawElevationScale and drawDistanceScale, as side effects of drawing the frame. By the time a zero range or an undersized page shows up, NewDrawing has already run and the blocks draw with garbage factors. I'm moving that computation into crossscalefactors, which either sets the factors or returns a message. tsectstart calls it right after NewDrawing. If the message is non-empty, it shows it with ui::msgbox and returns before drawcrossframe, so no block draws. The two scale helpers then only read the factors, which lets their SectionState become const.

For overflow, I could make every drawing routine bound-check itself, but that means touching fills, borings, water levels and parameters separately. Post-processing is simpler. I note mainCanvas().nextId() after the frame is drawn. After the last plot drawing, I clip everything from that id onward to one rectangle, then separate overlapping labels. The frame itself stays unclipped. plotArea builds that rectangle in canvas units from OriginX/OriginY at 600 units per inch. It spans from 0.3 inch above the origin, where the band up to the frame starts, to PageWidth - 2.6 wide and PageHeight - 3.7 down. Those figures match the right edge and distance axis that the scale code uses. The Z call sets the origin first, so the origin values it reads are current.

Tests should cover a few things. Equal elevations or distances, and pages no wider than 2.6 or no taller than 4.2 inches, should produce a message and draw no block. An object crossing the area edge should be cut at the edge. Objects made before firstPlotObject should be left alone.